`SafeFile::CopyFrom` uses the kernel's copy whenever the source and output offsets agree within a page. When the output does not stand on a copy-block boundary, though, the kernel's copy is much slower, so large page-aligned ranges appended after odd-sized earlier writes are copied slowly. Such copies should run at full speed wherever the output stands. The result must stay byte-for-byte exact, and short sources must still be reported. The tests should also cover a long page-aligned range that starts in the middle of a block.

Today `CopyFrom` checks `(offset - size_) % kPageSize == 0` and, if that holds, loops on `platform::KernelCopy` over the whole range. It falls back to `CopyBuffered`, which takes `in`, `left` and `copied` by reference and returns false on a failed write, when that check fails or when the kernel reports `kCopyUnsupported`. `size_` is bumped once at the end. The trouble is that the kernel writes in 64 KiB pieces from wherever the output currently ends, and each piece is cached in pages as large as its position allows. Starting off a block boundary therefore makes the whole kernel copy markedly slower. Buffering everything would give up the kernel path's single in-kernel move with no page faults, so instead I send only the head through the buffer, up to the output's next `kCopyBlock` boundary, and then hand the rest to the kernel.

The head is `(kCopyBlock - size_ % kCopyBlock) % kCopyBlock`, capped at the total. It is zero when the output is already on a boundary, and the whole range when the range is shorter. Page agreement is unaffected, because the head advances the source and output offsets alike. `CopyBuffered` becomes a plain function returning the count it appended. It must advance `size_` itself, since the head computation and the kernel loop now depend on `size_` being current, and it should throw through `Failed` instead of returning a flag. If the source ends inside the head, or the kernel returns 0, I stop. If the kernel reports `kCopyUnsupported`, the remainder goes through the buffer. Making `kCopyBlock` an `int64_t` lets `std::min` take it directly.

The test should pin this down. Appending 2060..252060 after the earlier 555020 bytes keeps page agreement while landing mid-block. The range is longer than the head, so both the buffered head and the kernel tail run. The expected size becomes 805030 and the contents must match exactly.